In the collection (zukan) grid, cells that are scrolled upward slide underneath the title and the back button. This leaves them half-hidden behind those controls and makes the top of the screen cluttered. Scrolled cells should instead pass out of sight just below the title and the back button.

Right now setStage gives m_scrollView the full window size. The view starts at the bottom and reaches the top of the screen, so its clipped area overlaps m_titleSprite and m_backItem. That overlap is why cells show under them while scrolling. The fix is to keep the full window width but cap the height at the lowest bottom edge of those two nodes. I'll compute the lowest bottom edge with a small helper, starting from the window height and taking the smaller getBoundingBox().getMinY() of each node that exists. I subtract a 2-point gap and clamp the result at zero so a missing or oddly placed node can't yield a negative size.

I'm changing only the content size, not the inner container size. So the list itself should probably stay the same and only the visible window shrinks. The helper needs a declaration in the header. A test should check that clipping is on, that the view's bottom is at zero, and that its top sits at or below both controls' bottom edges. It should also check that the top is no more than 10 points below the title, so the grid doesn't shrink too far.